Listing the server's users through the service manager needs a parser for the reply buffer that can be trusted. The buffer is a run of tagged attributes, each user led by its name. The parser must return every user with its fields filled in. It must stop with an error, never read past the end or guess, when the data is cut off or an attribute comes before any user name.

The service manager sends the user list as a flat byte stream. Each attribute starts with a one-byte tag. Text values carry a two-byte length followed by the characters, numeric values take four bytes, and a tag of 1 ends the list. A user name tag starts a new user, and the tags after it (admin flag, last name, group ID) fill in that user. I want ParseUserData to check, before each read, that the bytes it needs are still in the buffer, both for the length prefix and for the text or number behind it. A short buffer should then raise EIBError rather than read past the end. An attribute that arrives before any user name has no user to belong to, so it is an error too, not something to drop silently or attach to a made-up user.

The test should build a small two-user buffer by hand. It checks the name, admin flag, last name and group ID, and that both users come back. Then it feeds the same bytes cut off at 30, which lands inside the "Replicator" text, and a buffer whose first tag is a last name. Both must throw EIBError. This needs no server, so it is a plain TEST, not part of the parameterised connection suite.